The CLI commands and the GUI shell each hold their own copy of the connection messages, in Korean and English: "Port Open Fail", the "All Parameter Read Fail" text and "The driver does not respond". There are several near-identical helper functions across the CLI sources, plus a separate table in the shell's text header. One wording change then means editing every copy, and the copies can drift apart. The messages should live in one shared place so the CLI and GUI always show the same text in the chosen language.

Today this monitor command defines three file-local helpers, PortOpenFailText, ParamReadFailText and NoResponseText. Each checks IsKoreanLanguage() and returns a hard-coded Korean or English string. The parameter command has its own PortOpenFailText and ParamReadFailText, and the raw-port command has another PortOpenFailText. The shell's text header already holds the same three messages as LocalText constants (kPortOpenFail, kAllParamReadFail, kDriverNoResponse), each with a Pick(bool korean) member. So the same strings exist in at least four places.

The shell header's LocalText form already fits the need, so I'll move the struct and those three constants into a header next to the link code, link/LinkTexts.h. The CLI should not have to pull in the application shell's text header just to reach them. The shell header will include the new header so that its remaining LocalText constants, such as kOkCaption and kCancelCaption, still compile. In this file I'll include LinkTexts.h, delete the three helpers, and call kPortOpenFail.Pick(IsKoreanLanguage()) and the other two constants at the same points. The language is still chosen at the call, as it was inside the helpers. PrintMessage still turns the "\r\n" into a line break, so the output keeps its form. The parameter and raw-port command sources need the same substitution.

One wording detail is worth checking. The CLI English strings were split across two literals, "...connection and " followed by "reconnect". The shell constants hold the same text in one literal, so the concatenated result should match. A test should pin the Ko and En strings of each constant and check that the monitor, parameter and raw-port commands print exactly those texts on port-open failure in both languages.